The main window has a cluster of rough edges. "打开备份" hands the file manager a backup folder that may not exist, and says nothing when no file manager is found or it fails to open the folder. Enter does not press the focused button, and focus is hard to see. The folder tree jumps while the user is scrolling, and it does not always follow folders made on disk after a run. The summary box breaks names mid-word and can push its counts out of sight. Short boxes are oversized, and the window's smallest size clips the option buttons. All of this should behave as a user expects, and tests should hold it there.

Today the folder opener in the test fixture always answers `Status::success()`. The `openBackup` test can only check that `Command1` passed one folder path to it. That is the only behaviour the platform had: start the opener detached and report success if it started. On Linux and macOS the opener's exit code is lost, and a missing backup folder is never noticed. I want the form to check the slot's folder before opening it. If the folder is absent, it shows a box beginning "备份文件夹还不存在" and does not call the opener at all. If the opener fails, the form shows a Chinese reason: "没有找到" when the program cannot start, "文件管理器没能打开它" when it exits non-zero. To test the failure cases, the fixture gets an `openerAnswer_` that is reset in `init()` and returned by the opener lambda.

The `openBackup` rows need more than a `runFirst` flag. A run over an empty folder advances the slot in memory only, so the stored setting must still equal what was stored. A run over a folder holding an .f90 file advances it for real. Some rows create the folder beforehand and some do not. Every message box must end with the folder path so the user knows which folder is meant. The opened list is empty exactly when the "missing" message appears, and otherwise holds the one folder, including the failure rows.

For the tree, I want the drive's top folder as its single top row, with its subfolders under it. That way the top folder can be opened again by activating it. The existing `driveAndFolderLists` test indexed sub-folders straight under the root, so it has to go through that top row now. A double-click should open the folder and leave it expanded, as Enter does. The first click of the pair must be sent too, otherwise the double-click alone does not reproduce what a real user does. The folder and file models are probably moving out of the form into their own header, and that code still needs a look. Two tests cover watching the disk. One checks that folders and files made after a run still show. The other checks that when a folder gains a sibling, the tree keeps the user's scroll position at the top instead of jumping back to the open folder.

The summary box currently wraps anywhere, so `file123.f90` can split across lines. The plan is to insert zero-width spaces after commas so lines break between names. Those marks must not reach the clipboard, so copying has to strip them. The test should switch to names with underscores and digits, which expose mid-name breaks. It should also check that every wrap point follows a non-ASCII-alphanumeric character. When the list scrolls, a separate headline view shows the counts, backup folder and cancellation line whole, and only then does the box get a size grip.

Keyboard and focus need their own tests. Return and Enter on each of `Command12`, `Command1` and `Command2` should do exactly that button's action: one summary box for the run, one opener call for the backup, and the window closing for the exit button. The window should start with focus in `Dir1`. A focused button must differ from the unfocused one by at least the pixel count of a one-pixel frame around it.

Layout needs two more tests. At the minimum size, adjacent option frames should be more than 4 px apart, and each radio button should be at least its size hint and lie inside its frame's contents rect. A short box, such as the warning or a one-line message, should be no taller than its laid-out text plus a button plus 64 px of margins. It should have no scroll range and no minimise or maximise hints.